Downloads that web pages start in the shell are not handled as wanted. Only downloads started by a window's top document should be saved, into the user's download folder. Anything left half-written when the app quits should be cleaned up. The web view's helper processes should keep their temporary files in a folder of the app's own, so leftovers from earlier runs can be cleared rather than pile up in the shared temp directory.

Today GtkBackend::init builds the WebKit network session from per-identifier data and cache profile directories, sets environment proxies, and starts a host look-up early. Nothing watches downloads on that session. Nothing controls where the web processes put temporary files, and run() simply returns once g_main_loop_run ends. I want a temp folder under the user cache dir, named by the identifier with a "tmp" child. use_own_temp_folder has to run before webkit_network_session_new. The session creation, or the look-up right after it, can spawn the network process, and TMPDIR must already point at the new folder when that happens. The helper also removes sibling folders that no running process holds, so stale ones from crashed runs go away.

Download watching goes on the session right after proxies, via watch_session_downloads. Windows still need to call watch_window_downloads, and that call probably belongs in window creation elsewhere. After the loop ends, run() calls abandon_downloads first and then remove_own_temp_folder. Half-written files get cleaned up before the folder goes. Tests should check that downloads from subframes are refused and that quitting mid-download leaves nothing behind. They should also check that two instances don't delete each other's temp folders.